When a setup lock file cannot be created, setup only warns and carries on without the lock, so it may clean up or install while another run is active. That should stop the run with an error that names the lock. Leftover cleanup must also spare staging or unpacking folders that a live run in another home uses through a shared folder, and it should clear leftover signing-time temporary files.

Right now `SetupLock::tryAcquire` is documented to skip a lock file it cannot create, with a warning. The download run catches the exception, logs a warning and goes on, on the view that a missing cache folder fails the run later anyway. But a run that goes on without its lock can still call `removeLeftovers` and install. That cleanup is only sound while the lock is held. So `tryAcquire` should throw a file error naming the lock. The caller then logs it as an error, publishes `Failed` with the reason and returns without touching anything, just as it does when another process holds the lock.

The lock does not cover everything, though. Two homes can share a folder, and a run from the other home holds its own lock, not this one. So the `removeLeftovers` contract has to say that a staging or unpacking folder a live run holds is left alone. Signing-time temporary files also join the list of atomic-write leftovers it removes. Tests should pin down that an uncreatable lock throws with the lock named. They should also check that a staging folder held by a live run survives cleanup.